Every control in the editor is spelled out by hand today: a named pointer or member for each knob, header, combo box and toggle, plus hand-written layout for each row. The parameter count of 33 is also hard-coded in places. Adding, renaming or moving one parameter means touching many scattered places, and it is easy to forget one or to place it wrongly. I want the editor's bands and controls described once, top to bottom, so the editor builds and lays itself out from that single description. The look and behaviour the user sees must stay the same.

Right now the editor header declares helpers for building the UI: addHeader, addKnob, addCombo, addToggle, and a static layoutKnobRow that takes an initializer_list of Knob pointers. Next to them sit about thirty raw Knob pointers, from driveAmtKnob to outGainKnob, seven header Label pointers, two Combo members (rootCombo and divisionCombo), and two ToggleButtons, syncToggle and freezeToggle, each with its own ButtonAttachment. The knobs and headers are owned by vectors, but each one is also reached through its own named pointer. So each parameter has to be named in the header, created in the constructor and placed in resized, and all of those have to agree.

The structure the UI actually has is simple. There are rows of bands. Each band has a title, which can carry a detail, and an ordered list of controls. Each control is a knob, a wide box or a narrow box or toggle. I'll write that down as one static table in the editor source: Row, Band, Control and a Shape enum, with a forEachControl walker. Then the constructor and resized both walk the same table. I could keep the named members and only tidy up the layout code, but the names would still have to be kept in step with the table, and that is the very drift I want to get rid of.

In the header this means the named pointers, the combo and toggle members and the helper declarations all go. In their place are owning vectors for headers, knobs, combos, and a new Toggle struct (a ToggleButton plus its ButtonAttachment, in the same style as Combo). There is also a controls vector of Placed entries in table order. Each entry holds either a Knob pointer or a plain Component pointer for a box or toggle, so resized can go through it in step with the table without checking types. The initializer_list include is no longer needed. Everything is made once in the constructor and the vectors never grow after that, so the pointers into them stay valid.

There are edge cases in the table. The root combo has no caption and uses the wide box shape. The division combo has no caption either and uses the narrow box. Sync and Freeze are switches, and their caption becomes the button text. Some bands have no detail, so bandTitle has to return just the name when detail is null and not add a stray middle dot. The DRIVE and CHORUS bands share one 5-column row, so a row has to be able to hold more than one band.

Since the table names parameter ids, it will probably help to get rid of the other hard-coded parameter counts too. The saved-state and render-tool tests that expect 33 should compare against sv::numParameters. That way adding a parameter is done in the parameter table and the layout table, and nowhere else.

A test should pin down that each parameter's default in the table matches the default that the chain's BlockSettings start with. It should also check that no two parameters write to the same settings member. I'll do that by marking each member through settingIn with a distinct value and then reading every one back. It would also be worth checking, probably in the editor source, that every table id matches a real parameter and that its shape fits the parameter's kind, because a wrong attachment would quietly do nothing.